The cash-drawer status cannot tell "no rows in the range" from "the sum lies outside the range of an amount". The data layer's exact SQL sum returns NULL in both cases, so a day whose sales overflow can show 0,00 or fail the whole read. A figure that cannot be computed should have no value: its label stays empty, the user is warned, and no printout is taken. The benchmark program that times the status against plain SQLCipher also has to keep building and keep timing the same queries as the library.

Today `kasaDurumu` fills four `Decimal` totals. Each comes from a query like "SELECT sum(tutar) FROM KAYITLAR …" whose single column is the total, and an empty result is read as zero. The data layer's exact sum gives NULL when the total falls outside the range, so that case looks like "no rows" unless parsing fails. The fix in the library adds `count(...)` to each query. A count of "0" means a true zero, and otherwise the sum text is parsed, probably giving no value for NULL. The `Durum` fields therefore become `std::optional<Decimal>`, and `sonDurum()` returns an optional sum.

In this benchmark `main`, that has two effects. First, the line that prints the month's figures calls `ay.satis.toMoneyText()` and `ay.nakitSatis.toMoneyText()`, and this no longer compiles against optionals. I will print them with `value_or(Decimal())`. This is only a timing and sanity printout over generated data, so falling back to zero keeps the output line simple. The report screen, not this program, is what must leave a figure empty and warn.

Second, `durumTemel` exists to time the bare SQLCipher cost of the same four queries that `kasaDurumu` runs. If the library now asks for `sum(x), count(x)` while the baseline still asks only for `sum(x)`, the comparison measures different work. So I will change the four baseline statements to the same shape: sum and count, with the same WHERE clauses, the `id = 'SATIS'` filter, and the `COLLATE BINARY` on `islemid`. The callback through `toplamSutunu(st, 0)` still reads only column 0, and that is fine because the baseline only needs the work done and a comparable sum for the month line. The one difference left is the library's `COLLATE BINARY` after 'SATIS', which the baseline has never had. I leave that alone.

Tests belong to the library, not here. They should pin down several cases: three 400-trillion sales give no sales figure, while the final status is still 5,00. Two cash parts that sum to 600 trillion keep their kuruş. The largest amount plus -0,01 sums back inside the range. A stored amount beyond the range leaves money-in empty. The final status stays exact past the range when every part has a value. This program only needs to build and print the month line.